The writer accepts cell formats it cannot represent faithfully. A number format index outside Excel's built-in set is written without a matching FORMAT record, which breaks the file. A font name longer than 255 characters is silently cut short. Both should be rejected as an invalid workbook before anything is written, instead of producing a corrupt or altered file.

Today validate only checks that each format's font has a non-empty name. writeFont truncates the name with left(255) to fit the short string, so overlong names are altered without any notice. CellFormat::numberFormat is documented only as a built-in index, but nothing enforces that. The reader also copies whatever index the XF record holds, so a custom format read from a file and saved again loses its FORMAT record. I am extending validate to reject names that are empty or longer than 255 characters, and any numberFormat at or above a new MaxBuiltinNumberFormat of 50. I am dropping the truncation in writeFont, since validation now guarantees the length. The reader maps non-built-in indexes to 0 (General) so that read-then-write round trips still succeed.

In the test, invalidModels_data gains rows where a negative textLength encodes a broken format. -1 means a cleared font name. -164 means number format 164. The test adds that format through addFormat and uses it for the text cell, keeping the text length at least 1. The test should pin that the status is InvalidWorkbook and that the output stays empty.